When a large meeting note or document listing is replaced or dropped, it is freed on the UI thread. Freeing many small allocations takes about as long as making them, so the interface stalls. These large values should be freed off the UI thread so it stays responsive.

Today, large values are destroyed wherever they go out of scope. That happens when MeetingController::reloadRecords removes or overwrites a record in m_records, when MeetingCloudSync finishes with the documents it read in enqueueLocalChanges, and when receive drops its shared cloud copy. That is usually the UI thread, so a big document tree pays its whole teardown cost there. The header already has runOnPool for running work on a QThreadPool. I want a small fire-and-forget companion next to it. It takes the value by value, moves it into a mutable lambda, and starts that lambda on the pool. Inside, it moves the value into a local so destruction happens on the worker rather than when the lambda itself is destroyed. It returns no task, because nobody needs to await a free.

Callers must hand over the only owner. takeAt and std::exchange do that. A shared_ptr only frees on the pool if no one else still holds it, which is why receive moves cloud into the call. The value's destructor must be safe to run on another thread. That is probably fine for implicitly shared Qt containers whose last reference is being dropped, but I will check it. A test should pin down that the destructor runs on a pool thread and not the calling thread.